When a line is not valid UTF-8, the whole line is shown as Latin-1. Any good UTF-8 characters on that line then turn into mojibake. Editing such a line and storing it re-encodes everything as UTF-8, which silently changes bytes the user never touched. Stray bytes should show as visible escapes such as \xFF. Valid characters should show normally, and a line should store back byte for byte except where it was edited.

Today displayText decides per line: valid UTF-8 decodes normally, and anything else falls back to Latin-1 with an optional latin1 flag. DisplayPositions depends on that flag to map byte offsets to string indices. storedText, though, always writes UTF-8. So a Latin-1 line such as "gr\xFCn" comes back as the two bytes C3 BC in place of FC, and a mixed line loses its real characters. My plan is to decode UTF-8 per character and hold each byte that doesn't fit as a lone surrogate, U+DC00 plus the byte. Valid UTF-8 can never contain such a surrogate, so storedText can turn it back into exactly that byte. Painting needs a separate visibleText that renders those bytes as \xFF escapes. Painter::drawText and DisplayPositions switch to it, and DisplayPositions can then just measure visibleText of the prefix, with no cached string or flag.

The test should cover valid two- and four-byte characters next to truncated sequences ("\xE2\x82", a trailing "\xC3"), a lone FF FE pair, and plain ASCII. Each of these must round-trip unchanged, and still round-trip after an unrelated edit such as prepending a character. Embedded NULs must still be kept. visibleText should give exactly "gr\xFCn \xFF\xFE" with literal backslashes.